The simulated module only answers the rule-set count query. Every address-set and IP-reputation command gets "not supported" back. That blocks any client that creates, clears or destroys address sets, toggles shared sets, or loads reputation chunks. The simulator should accept these commands and report a proper status for a bad set type. The control interface should also let tests inspect the resulting per-port state.

Today the constants header defines only the rule-set opcode, a handful of status words, offsets such as kOffStatus and record widths such as kRuleRecordSize and kAddrSetNameWidth. The dispatch table holds a single entry, so findHandler falls through to "not supported" for anything else. To answer the address-set family I need their opcode numbers: create 13, destroy 14, shared config 41, clear 62, destroy-all 63, and the reputation chunk create 95 and destroy 98. I also need the wire sizes handlers parse. An address record is 144 bytes, a reputation entry 16 bytes and a reputation database id 16 bytes. There is also a new status, 34, for an invalid address-set type. Keeping these as named constants in the shared namespace, next to the existing ones, lets the handlers and the control commands agree on them. The "iprep" query divides entry bytes by kIpRepEntrySize, so the alternative of burying literals in each handler is worse.

Beyond this header, handlers need declaring and registering in kHandlers, and the engine probably needs per-port address-set and chunk storage. Tests should pin down each opcode reaching its handler and a bad kind yielding status 34. They should also check that names wider than the width are rejected and that chunk entry counts come out as bytes over 16.